The diff picture between two schematic drawings misses some edits. When only a part's value (or another field) changes, the part stays grey, and the legend can say "no changes" although the drawing did change. A text or wire that was merely moved is not recognised as a move the way a moved part is; it reads as one object deleted and an unrelated one added. The legend also never explains what a red-and-green pair means. A field edit should stand out in its own colour. Moved texts and wires should count as moves. The legend should name moves and changes.

Right now DiffPictures pairs each new object with an old one by Key and marks every pair kUnchanged. New objects without a pair become added, and old ones without a pair become removed. Only a part gets any move handling: an unpaired old part and an unpaired new part with the same PartIdentity are counted against each other. GatherDiffPicture draws unchanged objects grey, removed ones red and added ones green. It prints "no changes" whenever diff.removed and diff.added are both zero. That shortcut is where the field problem shows. Key probably pairs a part without looking at its fields, so a part whose value went from 1k to 2k pairs with its old self, comes out kUnchanged, and the picture says nothing changed.

For fields, I will keep the pairing as it is and, after a part is paired, compare the old and new fields. If they differ, the item becomes a new kChanged state, the diff keeps a changed count, and the object is drawn with a new orange ink. I could put fields into Key instead, but then a value edit would split into a removal and an addition at the same spot. That is misleading, and it would also confuse the move matching. Because "no changes" must now also depend on the changed count, the test for it should move into one diff.Same() check rather than repeating the removed/added comparison.

For moves, I will generalise PartIdentity into a MovableIdentity that covers parts, texts and polylines. A text's identity is its layer, size, orientation and string. A polyline's identity is its layer, its width and its points taken relative to the first point. That way a wire that is shifted still matches, but a wire whose shape changed does not. Dots and no-connect marks get an empty identity, because they are nothing but their position. A polyline with no points also gets an empty identity, so the first-point subtraction can never read a missing element. Unpaired old objects are grouped by identity and consumed in list order. This keeps several identical texts or wires matched in a predictable way. Matched pairs become kMovedFrom and kMovedTo and are drawn red at the old place and green at the new. Leftovers stay plain removed or added.

The legend needs two new lines. One reads "moved: old" in red with "new" in green one character cell (32 units) after it. The other reads "changed" in orange. Both sit between "removed" and "unchanged". Whatever counts removed and added for other callers still needs a look, since moved objects may no longer be counted there.

In the test, orange needs care. The nearest-ink classifier treats the anti-aliased edges of red strokes on white as closer to orange than to red. So orange pixels should be counted only when they lie within a small distance of the exact orange, with the sum of channel differences under 40. The red and green counts can keep using the nearest ink.

The cases should pin down several things. The same value on both sides gives "no changes" with no coloured ink. A changed value gives orange, and no red or green, both at the value text below the part and at the part's body. A moved text shows red at its old place and green at its new. A moved wire does the same. Every non-empty diff draws all legend colours and writes the ">moved: old</text>", ">new</text>" and ">changed</text>" labels into the SVG.